Synth sends in the processor work out due times by reading the backend's millisecond counter. Output ports, though, time their queues on the system clock. Once the engine runs on a manual or otherwise different clock, the processor's overtake check and the ports disagree about "now". Every due time should be measured on the engine's own clock.

Right now sendToSynth takes `ports->getBackend()` and reads `getMillisecondCounterHiRes()` twice. The first read gives `firstDue`, which is compared against `lastSynthDueMs` to decide whether to shift the block later. The second read records the latest due time of the block. The ports control stamps its own sends with the backend counter too. JuceOutputPort, however, builds its timed queue on `juce::Time::getMillisecondCounterHiRes()`. So the stamp and the queue can already drift apart, and a test backend with a manual clock can't drive the real port. The clean fix is for the clock to belong to the engine. MIDI_PORTS_Control gets that clock at construction and passes it to `openOutput`, and the backend stops owning a counter at all. In this function I then read `engine.now()` rather than keeping a backend reference around. I'm not adding a second accessor to the ports control, because the engine is already at hand here. I also keep the two reads: the comment about the port reading its clock between them still holds as long as both sides use the same clock.

Wherever a null clock is handed to the ports control or to `openOutput`, it falls back to the system clock. The virtual backend test harness now reads `backend.now()`, and it connects the engine options to the backend's clock. The bench backend needs only a signature change and the removal of its counter override. A test should put the engine on a manual clock, send two blocks with a shorter delay on the second, and check that the second block's due times never fall before the first block's last one. It should also check that a gap of `maxOvertakeMs` or more is treated as a clock reset and left unshifted.